The browser window has no page tools today. There are no keyboard shortcuts for working with the page, no way to find text in it, no zoom, and no full screen. A page that asks to go full screen (a video, for example) gets no answer. Users expect these from any browser. The wanted outcome: the shortcuts work wherever the keyboard focus is, including inside the web page. A find bar sits in place when the window is laid out. Full screen shows the page alone. Closing the window while in full screen saves the normal window placement, not a full-screen one.

At present BrowserFrm builds the web view, places it, sets up the link menu and the focus order, and connects only delete-event and window-state-event on the window. Key presses pass through the window, which has no handler of its own for them, to whichever control has the keyboard, usually the web view, which consumes most of them. Nothing the window does with them ever reaches the program. The web view's events cover caption, status, progress and new windows, but nothing about full screen. Close runs Unload, which probably saves the window placement, with no notion of a full-screen state.

I want a separate browser::PageTools object, owned by the Impl, rather than spreading keys, find bar, zoom and full-screen logic through BrowserFrm. Keys need to reach it before the focused control. So I connect key-press-event on the window itself. GTK emits it on the toplevel first, and by default the window tries its accelerators and mnemonics before passing the key to the focus widget. KeyPressed returns whether it handled the key, so unhandled keys still flow on. Connecting to the web view instead would miss keys when the address box or find bar has focus. The web view's new FullScreenRequested event goes through WB_FullScreenRequested to the tools. Load start, load finish and navigation also notify them, probably so the find bar and zoom can react to a new page.

There are a few edge cases. Tools must be created after the view exists, since it probably attaches to it. It must be reset in the destructor before the window widget is destroyed, and after handlers are disconnected. While the tools cover the window in full screen, Form_Resize must not re-lay out the controls. After a normal layout it has to place the find bar. Close must call LeaveFullScreenToClose before Unload, so the saved placement is the one full screen was entered from. The focus-order helper FreeLayoutFocusFirst lets the find bar probably take first place in Tab order while it is open. Tools() is exposed publicly for the key callback.

Tests should pin down several things. A shortcut pressed with focus in the web view is handled and not passed on, while an ordinary key still reaches the page. A page's full-screen request hides the other controls, and leaving restores the layout. Closing from full screen saves the pre-full-screen placement. Destruction does not touch freed tools.